Running a child program on Windows can hang after the child has already exited. Output is read with blocking reads until end-of-file, but a helper process that the system starts for the child can keep the write ends of the stdout and stderr pipes open after the child ends. End-of-file then never arrives. The hang also defeats the kill-after timeout, because the caller stays blocked in the read. RunProgram should return once the child is gone, still collect everything it wrote, and report a killed child with exit code -1.

Today RunProgram starts the child with pipes for stdout and stderr. It drains stderr on one thread and stdout on the calling thread, using ReadFile until the read fails or returns zero bytes. Only after both drains finish does it wait on the process handle. An optional killer thread calls TerminateProcess when the wait times out. The flaw is that the drains only end when every writer has closed its end of the pipe. If some other process inherited those ends and outlives the child, both drains block forever. Then the wait on the process handle is never reached, and neither is the join on the killer thread.

I could keep the threads and cancel their reads once the process ends, for example with CancelSynchronousIo. That still needs thread coordination, and a timed-out read can race with a cancel. A single loop is simpler. It waits on the process for 1 ms and then, for each pipe, uses PeekNamedPipe to see how many bytes are ready and reads exactly that many, so ReadFile never blocks. The loop ends when the process handle is signalled, not when the pipes close. If PeekNamedPipe fails on both pipes, which probably means they are closed, nothing more can arrive, so the loop does a blocking wait on the process instead of spinning. The kill-after check moves into the same loop: once *killAfter has elapsed since start, I terminate the process once and record that in `killed`. After the loop I peek and read each pipe one more time to pick up anything written just before exit.

The exit code becomes -1 when `killed` is set, as well as when the status is STATUS_CONTROL_C_EXIT. A child that finishes on its own around the time of the kill still reports its own code, because the kill is only tried when the process has not been seen to exit. The loop polls with a 1 ms wait, which costs a little CPU, and that seems acceptable. The thread-based drain goes away, so std::thread may no longer be needed in this file, and whether that include can go still needs a look.

Tests should cover several cases. One is a child that starts a long-lived grandchild that inherits the pipes: RunProgram must return promptly with the child's exit code. Others should check that output near the end is not lost, that large output over both streams comes through complete and in order, and that killAfter still ends a child that never exits, with exitCode -1.